The literal prefilter's pattern analysis and the translator each decide for themselves where a "[:" POSIX item inside a character class ends. Both just look for the next ":]". PCRE2 treats "[[:]" as a plain two-character class, so the prefilter can misread such patterns and derive wrong required literals. It should agree with PCRE2 exactly.

Right now the Analyzer, on seeing "[:" inside a class, takes the next ":]" anywhere after it as the end. If there is none, it declines with "a POSIX class that is not closed". The Translator does the same kind of search, using ":]", ".]" or "=]" as the closer. PCRE2 is stricter. A "]" that comes first ends the class, and a new "[" of the same kind that comes first has the same effect on the item: in either case the "[" is an ordinary character. So with "[[:]abc:]" we would treat "]abc" as part of a class name. What we see then differs from what PCRE2 compiles.

I'll put one reader, PosixItemEnd, next to TranslatePattern in the PatternTranslator header, and have both places call it. That keeps the two from drifting apart again. It skips an escaped "]" or backslash and returns npos where PCRE2 falls back to plain characters. The analyzer now declines then, with a message that says PCRE2 reads the "[:" as characters. Tests should pin "[[:]" as a two-character class, an escaped "]" before ":]", and "[:a[:b:]".